Two payment-file test fixtures each carry their own copy of the same "everything the payment files wrote" snapshot. The copies can drift apart, and a comparison that means the same thing in both tests should come from one definition. The copy in RunFeedTest needs to go, so every such test reads back the same set of files in the same way.

RunFeedTest::Written walks the "out", "kb" and "slo" folders under the working directory, skipping any that do not exist. It maps each file's path string to its bytes, then adds the feed's bytes under the key "feed". FeedReplacementTest has the same body, differing only in its comment. The shared test header already holds the read-back helpers (Bytes, FilesIn and the feed emptier), so a free function there that takes the feed path is the natural home. Each fixture keeps its own FeedFile, because this one builds it from TableFile("DISKETA.DBF") while the other opens a table.

I am keeping a one-line Written member in each fixture rather than changing every call site, so the test bodies stay as they are. The header now needs <map>. Behaviour should be identical: missing folders are still skipped, and keys are still full path strings, so existing equality comparisons keep passing unchanged.